In the picture-rename dialog, a screen reader reads out the file list and the old and new file name fields without names. It should name each one, with the two fields named after the labels beside them, so that someone who cannot see the screen can rename pictures.

The constructor of TfrmPicNameEdit builds FileListBox1, edtOldFileName and edtNewFileName, then sets the tab order. None of these widgets carries an accessible name, so assistive technology gets nothing useful from them. Label1 and Label2 sit next to the two edits but are not tied to them, so their captions never reach the fields. The main window is probably getting the same treatment through a NameAfterLabel helper. Here, though, I set the accessible names directly in Japanese, matching the UI, and call setBuddy on each label. The buddy link gives Qt the label relation and the mnemonic focus, and the explicit name gives a stable string a test can match. The list has no label, so it only gets a name.

Nothing else in this dialog needs to change, and the tab order stays the same. The test over the accessibility bus should open this dialog and check three things: the list and both edits report these names, and each edit has a labelled-by relation that points to its label.